The bid register window ("投标登记") lets people add and modify projects only one at a time. Offices that already keep their bid lists in spreadsheets have to retype every row by hand. That is slow and invites mistakes. The register should offer an "导入" (import) command on the toolbar and in the grid's right-click menu, so users can bring projects in from a spreadsheet. Only users who are allowed to modify bid records should be able to import. After a successful import, the grid should show the new rows straight away. The letter register is getting the same command.

Today TFrmBidRegister builds its toolbar from print, add, modify and close actions, plus a popup menu holding "新增工程", "修改工程" and print. Every action goes through one table of action/member-function pairs, which is connected to QAction::triggered. The only way to create records is dxBarAddRefClick. That checks Right::BidRegModify and then launches TFrmAddEditBReg modally, one project per dialog. Nothing brings in rows in bulk, and that gap is what users are running into.

An import dialog, TFrmImport in Import.h, is being introduced with a static run(session, register, parent), and I plan to reuse it here rather than build bid-specific parsing into this form. The letter register is being wired the same way. I am also adding per-register mapping storage under "import/<name>" in the user settings, so a user's column mapping is remembered between imports. Keeping the parsing and mapping in one shared dialog means this form needs only a button, a menu entry and a click handler. That matches how the form already handles add and modify.

For the wiring I am adding two actions, following the existing naming. dxBarImport goes on the toolbar right after dxBarAddRef and reuses the ref-add icon, since there is no dedicated import icon. dxBarImportPop goes in the popup right after dxBarButton1. Placing them next to the add actions keeps "ways to create projects" grouped. Both are added to the existing pair table pointing at dxBarImportClick, so they get the same onSignal hookup as everything else. The header needs the two QAction members and the public slot declared beside the other click handlers.

The handler has to apply the same permission gate as adding. Importing creates bid records, so CheckPurview with Right::BidRegModify comes first, and the handler returns early if it fails. I am not inventing a separate right, because that would let someone import without being able to add by hand. After TFrmImport::run returns true, I reload the grid with BidStore::openRegister(*ADOBid, m_session.bids.id). I am assuming that is the same call the form uses to populate itself; that still needs a quick check against FormShow. If the user cancels, or the import fails and run returns false, nothing is reloaded and the current grid state, including the selection, is kept.

There are a few edge cases. A user without the right must see the purview refusal and never get the dialog. Success has to be reported only through run's return value, because this form cannot tell whether rows were actually written. The refresh is keyed on m_session.bids.id, so it reloads the session's current bid set and not some other one. Both entry points must behave the same, which the shared handler guarantees.

A test should trigger dxBarImport and dxBarImportPop under a session lacking BidRegModify and confirm no dialog opens. With the right granted and a stubbed successful import, the register dataset should be reopened and show the imported rows. A cancelled import should leave the dataset untouched. It is also worth checking the order of the toolbar and popup menu, so the new command appears directly after the add actions.